The test world's flood commands cover creatures and full containers, but there is no way to throw a large burst of VIP entries or modal dialogs at the client. We want "flood vips" and "flood dialogs" commands that the test world answers with one big burst: a thousand VIP entries and a hundred dialogs, one message each and each with its own id. The dialogs should carry a button so the last one can be answered. This lets us check that the sidebar and the dialog handling cope under pressure.

The flood table in TTestWorldFloods maps a command name to a generator, and some entries also have an aftermath generator. "creatures" removes what it sent, and "containers" closes them again. VIP entries and dialogs are bursts that should stay. So their entries get only the first generator, with no aftermath. They go through the same send-then-report path, and the report line is simply "flood vips" or "flood dialogs". I keep the counts and first ids as public constants beside the container ones, FloodVipCount at 1000 and FloodDialogCount at 100, so the test can refer to them and need not repeat the numbers.

vipEntries builds one makeVipEntry message per index, with sequential ids from a high base and alternating state. The names are numbered. That needs the sidebar widget message helpers included in the implementation file. dialogs builds makeShowModalDialog messages with sequential ids starting at 1000, a question text and a single "Ok" button. Each dialog replaces the one before, so the last is the one left to answer. Sending them as one message apiece is better than batching, because the point is to stress how the client handles the message count.

The test should loop over both cases with an aftermath of 0. For each it should check four things: exactly one burst arrives after processEvents; the burst holds exactly the count of messages; every envelope has the expected type, either BUDDY_DATA or SHOW_MODAL_DIALOG; and the ids pulled from the extension are all distinct. It also pins the reported lines to the single command echo, which shows that no aftermath line or second burst shows up.